Every inbound MQTT message is copied into an owned message object before anyone has looked at it, including the ones that are then dropped for being over the body limit. An oversized body is therefore held in memory twice only to be thrown away. Each message should be inspected in place, and only messages that are actually delivered should be copied.

Right now the message handler in ConnectionEvents takes an InboundMessage by value. The library's data has already been copied into that owned object before routeMessage runs. routeMessage then looks up the client and compares message.body.size() against kMaxInboundBody. Only after that does it drop the message or move it into client->receive. For an oversized body, the copy has already been paid for by the time the check rejects it. My plan is to change the callback to pass a const InboundView&, a non-owning view, and to call view.copy() only on the delivery path. The size check and the unknown-client early return then run before any allocation.

The alternative is to keep the owned type and add a size check in the connection layer. But that would split the policy away from the service. The view keeps routeMessage in charge. Because the topic in the view is probably not a std::string, the Warnf call needs an explicit std::string(message.topic). Every other handler of events.message has to change as well: the test peer and the tracer's Watch should copy at the top, since they keep the data or pass it on. A test should check that a body just over kMaxInboundBody is dropped without reaching the client, and that a body at the limit is delivered intact.